The RCON packet framing (size, id, type, body, two zero bytes) is written out twice: once in the real client and once in the test's raw client. If the two copies ever drift apart, tests would check a different wire format from the one production sends. Both should share one definition.

Today RconClient::Write builds the frame inline. It writes a 12-byte header holding the size (body length plus 10), the id and the type, then appends the body and two zero bytes, and sends the result. The test's RawClient::Write holds a character-for-character copy of that code, differing only in that it reports whether send wrote the whole packet. If one copy changes, such as how size is computed, the other silently keeps the old form.

I'll move the framing into a free function in the rcon namespace, EncodePacket, declared in the header so the test code can call it. RconClient::Write keeps its fire-and-forget send over the encoded string. RawClient::Write keeps its byte-count check. A plain function works better than a static member or a protected method because the raw client isn't related to RconClient. Encoding stays byte-identical, including an empty body giving a 14-byte packet. A small test could pin that length and the size field reading body length plus 10.